The stream error record carries a numeric errno alongside the exit status and the message. Every error site has to fill it, and the compression and writer stages just pass 0. The errno is already spelled out in the message text, which is the only thing printed. The record should carry just the status and the message, so error sites stay short and cannot drift out of sync.

Today StreamError holds three things: status, errno_value and message. The file stages fill all three through brace initialisation. fail_read, FileSink::fail, open_source and open_sink pass the captured errno and also put strerror(err) or strerror(e) into the message. The zstd sink, the zstd unwrap source and the write-behind sink always pass 0 because no system call failed. The comment says message is the line to print, and the errno adds nothing beyond the text it already feeds. I'd rather drop the field than keep it and make every site think about it.

Since these are aggregate initialisers, removing the member moves message into the second slot. Any site left with three values would probably fail to compile rather than silently misassign, because three initialisers cannot go into a two-member aggregate. So I update every initialiser in the file stages, the zstd stages and the write-behind sink together. I still need to search the project for any reader of errno_value, such as exit-code mapping or tests, before deleting it. The messages keep their exact wording, including the strerror text. A test should pin the printed message and the exit status for an unopenable input and output file, and for a read or write failure.